When a KavoForecaster forecast starts from lag values that are not finite numbers, every forecast step comes out NaN and nothing says why. This happens with predict and predict_interval, whether the lags come from the stored series or from newX. It happens when one of the newest target values the model reads as lags is NaN or infinite. Instead of a silent all-NaN forecast, the call should fail with a clear ValueError. The error should give how many lags are read, which one is bad, and its value. Older values that the forecast never reads should not cause an error.

Right now start_point returns the forecast's starting T and its lag vector. With no newX it takes maxT and predict_lookup from the model. Otherwise it takes the pair that _prepare_predict_X builds from newX. Either way the lags go straight into forecast_path unchecked. The forecast is a recursion over those lags, so one NaN or infinity among them spreads into every step. predict then returns an array of NaNs. predict_interval returns NaN bounds as well, since its halves are added to the same path. The user gets no hint that the input series ended in a gap.

The check belongs in start_point. It is the one place both entry points get their lags, and it covers both sources, stored series and newX. I could filter in _prepare_predict_X instead, but that misses the stored predict_lookup path. I could also check the output of forecast_path, but by then the bad lag position is lost. Checking the lag vector itself also gives the narrower rule I want: only the values the forecast actually reads are refused. A gap further back in the stored history stays allowed, because the model never touches it. I use std::isfinite, so NaN and both infinities are caught. That needs the cmath include.

raise_message takes the Globals, so start_point now has to take g as well, and both callers need to pass it. The message id KORVEXTSLIBS1340E gets three arguments: the number of lags, the 1-based position of the first bad one, and its value as a float. The message text for that id probably needs adding to the message catalogue. I should also check its wording matches the argument order. The loop raises on the first bad value it meets, so only that one is reported. If the lag vector is empty, the check passes.

Tests should cover several cases. predict with no newX on a model whose predict_lookup holds a NaN should raise ValueError. predict with a newX whose last rows contain NaN or inf should raise the same. predict_interval should behave the same way. A newX with NaN only before the lag window should still forecast finite values. The reported position should match the index of the bad lag. The sliding path with exogenous inputs is left as it is.